Drive information (TypeData, OperatingNotRead, FaultLog, OperatingData) and the measurement flag still live in free-standing globals. That makes tests share hidden state and blurs which session a drive's data belongs to. This data should belong to the active session. Language switching, printing and parameter file writing should work on that session's data.

Today the frame test marks drive information rows as read or unread by writing straight into the global TypeData and OperatingNotRead. ApplyLanguage takes only the form and relabels whatever those globals hold. Other tests do the same with FaultLog, OperatingData, Recorder.MessungAktiv, ParameterSetFileLines() and LayoutPrintout(sheet). The drive data has no owner, so one test's leftovers can leak into the next, and the code cannot tell which session the rows belong to.

I am moving the drive data into an info block on the session, and the measurement flag onto session->Link. Functions that read the data take it as a parameter: ApplyLanguage(form, info), ParameterSetFileLines(info) and LayoutPrintout(info, sheet). I prefer this to having them reach into a global session, because it keeps the dependency explicit and testable. Every caller in the production code probably needs the extra argument too, and that still needs a look. The tests should pin down the same behaviour through the session. A language switch relabels the rows, including the ones marked not read. The PKW combo and TypeData[25].Caption follow the language. A failed load leaves the session's info empty. Closing the program clears session->Link.MessungAktiv.